The settings window tests have grown long and repetitive. Several checks are written out line by line with a helper for each. Some things are checked here that the accessibility test already reads over AT-SPI: the window title, the selected pane, the sidebar listing on first show and the minimum size. Other cases run as separate tests even though they share their setup. I want this file trimmed so that each behaviour is pinned down once and clearly. The file should be shorter to read and cheaper to maintain, and no behaviour the settings window promises should go untested.

The test class now has three helpers. `listed()` collects the visible sidebar row titles. `moduleHeaderShown()` checks that the second sidebar group is visible and shows "Module". `dividerShown()` checks that there is exactly one visible `SettingsDivider`. The first-show test checks a long list: the title "Tarnlet Einstellungen", the 880×600 size, the 780×540 minimum, centring, General selected, an empty search, the "Suchen" placeholder, the full German title list, the header, the divider, and the pixel offsets 14 and 32 of the search field and pane header. Much of that is what a user or screen reader sees. I would rather read it where the accessibility test already reads titles and selection over AT-SPI, so it is not asserted twice. First show here keeps only the size, centring and the placeholder. A comment will point to settings_accessibility_test.py for the rest. The minimum size and the two offsets go too.

I can make the search assertions data-driven. I can fold the module header into `listed()` by appending a "(Module)" marker when the header shows. Then a single list comparison per search term covers both titles and header. Every case I check expects the divider to stay visible, so `listed()` can assert that itself with `EXPECT_TRUE` instead of returning a flag. The search cases become a table: "up", "GIT", "xyz", "ä" and a single space, each with its expected titles. The old separate check that the first group hides on "up" goes away. The expected list of just "Updates" does not imply it, because "Allgemein" would not be listed anyway.

The arrow-key test needs the same " " search and the same fixture. So I merge it into the search test, which already ends with a filtered list. A small `press` lambda focuses a row, sends a key and returns the selection. That covers three cases: Down moving to Pull Requests, Down stopping at the last listed row, and Up going back. After clearing the search, Space on Updates selects it. The checks that searching never changes the selection or the current pane stay in place, before the key presses.

In the background-drag test, I keep the disabled slider case and give it a message explaining why. The disabled Updates check button repeats the same rule, so I drop it, along with `setCanCheck(false)` and the QPushButton include. The appearance test becomes a lambda that sets the preference and returns the window colour. This keeps the order dark, light, "Dark" (case-sensitive, so it falls back to the desktop), dark, then system. The intermediate dark still matters: it checks that "system" restores the desktop palette from a forced scheme.

The extra-actions test leaves this file. I still need to check that sidebar buttons for tray-less desktops are covered somewhere, and keep or move the test if they are not. Its includes go with it: QAction, QToolButton, QScreen. `QApplication::palette()` is still used, so QApplication probably arrives through the support header, and I have to confirm it still compiles. The header comment should drop its mention of extra actions. Remaining `QStringLiteral` uses switch to `u""_s` for consistency.

After this, the tests should still fail if any of these break: case-insensitive, as-typed, accent-sensitive filtering; the module header following visible module rows; the divider staying visible; the selection staying put while searching; arrow keys skipping hidden rows and stopping at the last listed row; Space selecting; reopening restoring state and centring; and the appearance override being exact-match.